The URL checker saves each page's Last-Modified time as local wall-clock text and reads it back the same way on the next run. When the local clock falls back for daylight saving, two different instants give the same text. A page modified during that repeated hour can then be compared against the wrong instant, so it is flagged as updated on every run even though nothing changed. The stored time should name exactly one instant no matter which zone the machine runs in, so that an unchanged page reads as unchanged on the next check.

At present, CCheckUrlThread::SaveItem writes result.lastModified into url_lastmfytime through TimeToString. CheckBatch reads it back through StringToTime and places it in input.lastModified, which the check compares with the server's Last-Modified header. The existing test EachRowComparesWithItsOwnStoredTime builds its expected text with TimeToString too, so it already assumes that storage follows the local zone. From the names, both helpers probably convert through the process's local time zone. That is where the problem comes from.

Local wall-clock text cannot name one instant on its own. In Berlin the clock falls back on 25 October 2026, and 00:30 UTC and 01:30 UTC both read as 02:30 local. When the text is parsed back, the conversion has to pick one of the two readings. One of the two pages then compares against an instant an hour away from its real header and shows as changed on every run. The simplest fix is to store in a representation that names exactly one instant: UTC text in the same format. So saving goes through UtcTimeToString and loading through UtcStringToTime. I'll check that both helpers exist next to the local ones, or add them, and make sure their parse gives kInvalidTime on bad input so the existing guard that maps it to 0 still works. Keeping the same text format, rather than switching to an epoch number or adding an offset, means the column stays readable and stays the same shape.

Another option is to keep local text and fix the ambiguity by guessing DST on the way back. That is fragile, and it still leaves some times unclear. A second option is to change the column type, which is a schema change for no gain. UTC text is the smallest correct change. I'll update the comment on SCheckUrlItem::lastModified to say the value is in UTC, and add a comment in SaveItem explaining why.

Existing documents already hold local text. After this change those values will be read as UTC, so on the first run a stored time may be off by the zone offset. The row would then report one spurious update, and after that the new save rewrites it in UTC. That looks acceptable, but it is worth a look. An empty value still means never seen and maps to 0, and a result.lastModified of 0 still skips the write.

For the test I need the process zone pinned to Europe/Berlin. A small RAII helper fits here: it sets TZ through the existing CScopedEnv, calls tzset, and on teardown resets the environment before calling tzset again. I hold the CScopedEnv in a std::optional so the destructor can restore TZ first and then call tzset. The test server gets two routes, /fold/00:30 and /fold/01:30, that answer Last-Modified on that date at those GMT times. That gives two rows whose times read alike in local Berlin time.

The new test runs CheckAll twice. The first run must mark both rows Y, and the second must mark both rows N, since the server is unchanged. Then url_lastmfytime must read 2026-10-25 00:30:00 and 01:30:00, which proves the values are stored in UTC. EachRowComparesWithItsOwnStoredTime switches to UtcTimeToString for its expected string so that it matches the new storage.